Some lines in the vectorised product-accumulation kernels, AddProductsSse2 and AddProductsAvx2, run past the column limit that the rest of the code keeps to. This is purely a layout problem. These lines should be rewrapped so that the code matches the project's formatting style and a formatter check comes back clean. Nothing about behaviour, results or performance should change.

In AddProductsSse2 and AddProductsAvx2, the inner loop over the REGISTERS accumulators is written as a single line. It multiplies the already-broadcast left[j] with an unaligned load from right + j plus a register offset, and adds the product into s[v]. The body is long, so the whole statement goes past the line width. I don't know the exact limit from here, but the other files in this cleanup wrap at a similar length, so it is probably one project-wide limit enforced by a formatter. The sensible fix is what a formatter does: keep the for header on its own line and indent the assignment underneath it. I won't add braces, new temporaries, or a helper to shorten the expression. Any of those would go beyond reformatting and make the edit harder to check as behaviour-neutral.

The order of operations must stay exactly as it is, multiply then add, with no fused multiply-add introduced. Otherwise floating-point results could change. The loads, the stores back to sums, and the loop bounds all stay untouched. No new test is needed. Existing tests of these kernels should pass with bit-identical sums, and a formatter check over the file should report nothing.